The two report actions in the main window do not switch language with the rest of the window. When the user changes between German and English, their texts stay as they were. They should follow the window's language like every other control, so a user never sees a mix of both languages.

The main window's language table, MainWindowTexts, now holds 208 texts, all for the laid-out window. Each radio-group item counts once and each control of a row counts once. The shape test pins that count and rejects any key that appears twice. The two report actions are probably not widgets on the form, so they never got entries in this table. Whatever sets their text does not go through the language switch.

I'd rather add their two texts to the same table than set them per language wherever the actions are built. That way one mechanism serves the whole window, and the uniqueness check covers the new keys too. The shape test then needs to expect 210. Its comment should say the extra two belong to the report actions, so the next person doesn't take them for form controls. The test should still confirm that the new keys don't collide with existing ones. If the `find` helper is used elsewhere in the test, it's worth a look to see whether it should also locate the two new entries.